Today, anything the microphone hears while the character is speaking, or within her echo just after, is silently discarded by the speech recognizer. That stopped her own voice from the loudspeakers running commands ("クリア－しました" cleared the board again and again). But it also means the child cannot interrupt her: "ヘルプ中止", which is said over her spoken help to stop it, is thrown away with everything else. The recognizer should still deliver these recognitions, marked as heard during her voice, so the app can ignore them except for the stop-help command.

Right now, when Julius reports a calculation or a command, `HeardOwnVoice()` ends the utterance and returns true if it overlapped the character's voice or its `kOwnVoiceEchoMs` tail. In that case the recognizer breaks out before the listener is ever called. The decision is made at the lowest level, and that level does not know the app is in command mode or that one command has to be said over her. I could put an exception for command 31 inside the recognizer. That would tie the Julius wrapper to the app's command table, though, and the table is the app's business.

So the recognizer should report rather than decide. `Recognition` gains a `duringOwnVoice` flag, defaulting to false so existing constructions keep their meaning. `HeardOwnVoice` becomes `EndUtterance` and still clears `inUtterance_`. Both the Calc and Command cases pass the flag through. `Kokuban::HandleRecognition` then drops a marked recognition unless it is in command mode and the command number is the stop-help one. The fed test recognizer needs an extra parameter so app tests can deliver marked recognitions.

The recognizer test must now expect every recognition to arrive, since nothing is dropped any more. There are five in total. The three inside the voice or its echo are marked true, including "クリア" at index 2. The two after the echo are false, ending with "メニュー". Comparing the whole vector of flags pins down both the marking and the order. The wait for five replaces the earlier linger-and-expect-empty check. On the app side, a test should check that marked calculations and commands change nothing, that marked "ヘルプ中止" still sends the skip, and that unmarked speech works again.